Each pricing rule should find its stored price row when given a minimal resource record in a non-default region. Such a record carries only a region or location, and each rule should fall back to its own default item key. If a rule asks the store with a different key, or with the wrong region, the lookup falls through the cascade and returns nothing or a price from another region. Nothing checks this across rules today. I want one table-driven test that pins down, for each rule, the monthly cost and the description text it produces.

The existing `RowLookup` tests check the store itself. A GCP record asks as "google", the region falls back to "global" and then to the provider default, and a missing key yields an empty rate map. What they do not check is the other side of the contract: the key and region each rule actually passes when it asks. A rule could ask with a key that no row carries, or with a region spelled differently from how rows are stored. The existing tests would still pass, and users would get a zero or a wrong-region price.

To catch that, each row has to be reachable only by an exact match. So I store every row under the rule's default item key and in the record's own region, not under "global". The region is eu-west-1 for AWS, europe-west1 for Google, and westeurope for Azure. If I put rows under "global" or the provider default, the cascade would rescue a rule that asks with the wrong region, and the test would prove nothing about region handling. A small `row` lambda picks the region from the provider, which keeps each case short.

Each record carries nothing but its location. AWS and GCP use "region", and Azure uses "location" with the display form "West Europe". So the test also checks two translations. A rule must turn "West Europe" into the slug westeurope, and a "gcp" record must be looked up under "google". The rest of the record is empty, so every rule falls back to its default sizing. That means t3.micro, e2-medium, Standard_B2s, the NAT "base" row, DynamoDB "on_demand", Redis "BASIC", kafka.m5.large, dc2.large, Spanner "regional", m5.xlarge for EMR, and the various Azure SKUs down to "Transaction Optimized" for file shares.

I use one parameterised `run` call over a table, not a separate test per rule. The cases share all their setup, and a table makes it cheap to add the next rule. Each case carries an expected monthly figure and the exact description string. Checking the description matters as much as the cost. For most rules the description shows which key was resolved, and for VMs it shows the region in brackets. A rule that silently picked a different row would then show up in the message and not only in the number.

The expected numbers encode each rule's default quantities, so the test also pins those down. Hourly rates are multiplied by 730, as 0.02 becoming 14.6 shows. Kafka and EMR are three nodes each. Kusto is two. Redis is 1 GB, log analytics 5 GB, and the file share 100 GB. DynamoDB on-demand is 5M requests plus 20 GB, which gives 20.0 at the given rates. The ML workspace keeps its "compute billed separately" note. If any rule fails here, that rule's lookup key or region normalisation needs adjusting. Which rules, if any, are affected still needs a look once the test runs.

There are edge cases worth noting. A case must not match by accident through `price_per_gb_month` when a rule expects an hourly rate. So the storage rows carry only the GB rate, and DynamoDB carries both its request and GB rates. The fixture's `rec`, `hourly` and `run` helpers must accept these shapes. I should confirm that `run` compares the description exactly and the cost with a tolerance that is reasonable for values like 102.2.